In --quick mode, the paint-gap check's silent commands are supposed to take about 200 ms instead of 2000 ms. Today the read delay is a hard-coded 200 ms that ignores how reads are sliced, so quick mode can drift from that target. It should follow the slice size.

Right now quick mode calls sim::SetReadDelay with a flat 200 ms. The help text promises 200 ms per silent command rather than 2000. As I understand the simulated link, a wait is read in slices and each slice sleeps for at most the read delay. So the per-command time depends on the delay relative to the slice length, not on the delay alone. A fixed 200 only gives the intended tenfold shortening if the slice happens to match. If the slice size changes, quick mode silently stops meaning "a tenth".

I'll take the slice length from the link layer and set the delay to lumora::kReadSliceMs / 10. That means including link/link.h, and I'll add a short comment explaining the ratio. Hard-coding a new number would break again as soon as the slice changes. I still need to check that kReadSliceMs divides cleanly by 10 and that SetReadDelay really caps per-slice sleeps the way I assume. Any test should confirm that a silent command in quick mode finishes in roughly a tenth of its full timeout, and that the 100 ms gap threshold still works as before.